The nearest-point query on a curve has trouble when a pole (divided by its weight) or an input point has a coordinate of enormous magnitude: squared distances overflow and the results are meaningless. Such inputs should be rejected cleanly with rc -2, nothing written, and this should be documented.

Today the header comment lists what answers rc -2 with nothing written: a malformed curve, a weight that is not positive, npts < 0, or a point, tolerance or bound that is not finite. A finite but huge coordinate passes those checks. The distance work is done on squared distances, so a coordinate near the top of the double range squares to infinity and the comparisons against bound_in and tol stop meaning anything. Scaling every distance computation to survive that would touch every inner loop. A fixed magnitude cap is cheaper and predictable. I pick 2^500, since a difference of two such values stays at most 2^501 in magnitude and its square, summed over a few dimensions, stays well inside the double range.

The check must cover each pole after division by its weight for rational curves, not the raw homogeneous coefficient, as well as every input point. It belongs in the same validation pass that already runs before anything is written, so the guarantee that an input array may also be the output array still holds. The comment needs the new rejection rule. Tests should cover a coordinate just below and just above 2^500, a rational pole whose weight pushes it over the limit, and a check that no output array has been changed after rc -2.